The paste test for large pictures also checks screenshot pixels at the canvas edge, which is not what its name claims. That ties it to rendering details (16-bit colour rounding, white past row 479) that likely belong in drawing tests. Trim it to its stated behaviour.

Right now the large-paste case in ClipboardTest pastes a large picture and checks three things. The MasterBackground equals the pasted image, and the canvas size stays 314×491. It then grabs GetCanvasScreenshot and probes two pixels: (313, 479) should be the marker colour as in16Bits gives it, and (313, 480) should be white. Those last checks are about how the visible area paints. That depends on the screenshot path and colour depth, not on the clipboard. The test name promises only that the picture becomes the map and the canvas keeps its size.

I'll drop the screenshot and the two pixel checks and keep the background and size assertions. The small-picture case that follows stays as is. Painting of the map edge is probably covered where canvas drawing is tested, but I should confirm that before relying on it. This fits the wider trim of assertions that sit outside each test's subject.